When two labels have no precomputed ids, the node comparison hands borrowed list items to Python equality. A user-defined `__eq__` can mutate or empty those label lists and free the objects mid-comparison, risking a crash. The comparison should stay valid whatever `__eq__` does.

When either id from `first_.ids[node1]` or `second_.ids[node2]` is negative, the method writes pending lines and then calls `PyObject_RichCompare` on items fetched with `PyList_GET_ITEM` from `first_.labels` and `second_.labels`. Those are borrowed references. A label's `__eq__` is arbitrary Python code. It can replace or delete entries in those lists and so drop the last reference to one of the operands while the comparison is still using it. The interpreter avoids this for ordinary comparisons by holding both operands, so I will do the same. I will take a reference to each label before the call and release both right after it, including on the path where `equal` comes back null.

Copying the lists or re-validating indices afterwards would cost more and still not protect the operands during the call. Holding the two objects is enough, because nothing after the comparison reads the lists. The result is used only through `PyObject_IsTrue`. This follows the same holding pattern used for `features`, types and alignment fields in the neighbouring files.

A test should give the labels an `__eq__` that clears both label lists. It should check that the comparison returns its result without crashing, and that an exception raised from `__eq__` still surfaces as -1.